The C++ sources do not follow one layout. Some files put a whole function body, several switch cases, or an if/else on a single line. Includes are out of order, and blank lines split the Qt includes from the standard ones. Some statements run past the column limit. The code is hard to read and diffs get noisy whenever someone touches these spots. I want the whole tree, including this screenshot-driving tool, in one consistent formatted style. The formatting must not change behaviour.

This file drives the table form to take screenshots. Right now several things sit on one line each: the `click` helper's body, the if/else in `localMove` that picks `Button8Click` or `Button7Click`, and the cases in the `main` loop's switch over `r.turn`. Seats 1–3 share one line with `Timer1Timer` and the move counter, and the `tsVantorChoosing`, `tsViceChoosing` and default branches are each packed onto a line. There is also a blank line between `<QLineEdit>` and `<cstdlib>`. The other files have the same habits: one-line functions, one-line switch cases, unsorted includes, and over-long `SIM_REQUIRE` calls. So this is a style rule applied across the project, probably by running a formatter, not a hand edit to one file.

I will apply one mechanical style everywhere rather than pick and choose. The rules are: function bodies go on their own lines, every case label and statement gets its own line, an if and its else are split, long calls wrap at the column limit, and includes are sorted with no blank line between the Qt and standard groups. For this file the control flow must stay identical. Cases 1, 2 and 3 still fall through to the same block, every branch keeps its `break`, and the `gifts(form, 2)` and `gifts(form, 1)` calls still come before `Button7Click`.

No new test is needed, since nothing changes meaning. The existing simulation checks and this screenshot run should behave exactly as before. A clean rebuild will check that the reordered includes in the form source still compile.